A content request to the file loader today reports only a status code. The bytes and the URL come back through out-parameters, and the caller cannot tell where the content came from: a package entry or a loose file on disk, and which one. Every caller has to allocate a buffer and pass pointers just to read a file. The loader should answer each request with one self-describing result: status, bytes, folder URL and where it was found. Callers should read from that result. The add-on tests, which load movie URLs served from add-ons, must keep checking the same contents through the new call.

The loader's Load now takes a name, a CSmartBuffer pointer, a CSmallStr URL pointer and a default package, and returns an HRESULT. The origin of a hit is recorded only in the member served_, which exists for the diagnostics callback and is reset afterwards. So a caller knows that bytes came back but never learns whether a package entry or the disk served them, or which package or entry it was. In the add-on tests each check declares a CSmartBuffer, passes it in with two nullptrs, and compares GetData/GetSize against the expected text.

I am moving the loader to return a LoadedContent. It carries status, bytes, folderUrl, origin, source, entry and a packed descriptor, and has a Found() check. Load(name, defaultPackage) becomes the everyday call, LoadForStream is added, and both share LoadAny. Extending the old out-parameter list with more pointers for the origin would keep the awkward calling style and still tie diagnostics to member state. A returned value lets diagnostics build the "package … entry …" or "disk …" text from the result itself, so served_ can go from this path. It also lets a stored entry's bytes be a view into the package rather than a copy, which is why the byte accessor becomes a const Data() with Size().

In these three tests the change is mechanical. Each calls Load(url, nullptr), asserts S_OK on loaded.status, where the second test keeps streaming url.Text() into the assertion message, and builds the string from a const char* cast of loaded.bytes.Data() with loaded.bytes.Size(). The expected texts stay the same: "from the add-on", "from the wide add-on" and "from the current folder". The current-folder test still calls gameLoader and still removes the game directory at the end. The const cast matters because the bytes can now be a read-only view.

Other callers change with this. The wallpaper command switches to Found() and bytes, and the host control's Open keeps treating missing or empty content as E_ACCESSDENIED. The loader's own tests get a Take that reads the result directly. They also pin down origin, source, entry, whether the bytes are a view, and that LoadForStream leaves a compressed entry packed with empty bytes. I still need to check the remaining call sites across the project for the old four-argument form.